The window-command tests each check the one effect a command should have, such as a dialog, a document, a shown window, a box or an exit. Apart from a few scattered "no boxes" checks, they never confirm that nothing else happened. A command that also pops a stray message box, opens a window, changes data or writes a file still passes. I want each of these tests to assert the complete set of observable effects a command produces, so that any unexpected side effect fails the test. The colour test should also check the box style by its current name.

Today each test drives a window through `give` or a `Watch` and then checks a few fields of the resulting `Outcome`. The dialog test compares the dialog list, `dataChanged` and `boxes.size() == 0`. The document test checks only the documents. The window test checks `shownNow` and that there are no boxes. The quit test checks `exits`, `dataChanged` and the box count. The Alt+F case reads `menuOpened` alone, and the Ctrl+A case relies on `Outcome::empty()`. None of this is exhaustive. A command that showed its dialog but also opened a window or exited would pass, and the ad hoc `boxes.size() == 0` lines cover only one kind of stray effect.

My plan is to pin the whole shape of each outcome with one comparison: a list naming which kinds of effect were observed. The labels are "dialogs", "documents", "windows shown", "boxes", "exits", "data changed", "menu opened" and "colour". One `QCOMPARE` against a `QStringList` then says everything a command did. The specific field checks stay alongside it to verify the details (dialog kind and title, file suffix, box style and prompt). The scattered box-count and `dataChanged` comparisons become redundant, so I drop them. The Ctrl+A case compares against an empty list instead of calling `empty()`, which makes the failure message show what actually happened. I prefer this to adding "size is zero" checks for every field in every test: that would be long, easy to leave incomplete, and would miss any effect kind added to `Outcome` later.

The expected lists depend on the data rows, so the conditions need care. In the dialog test, a cancelled dialog yields "dialogs" and, when `emptied` is true, also "data changed". The box test expects "boxes" alone when `shown` is empty, otherwise "boxes" then "windows shown". The quit test expects "data changed" when `cleared` is true and "exits" otherwise. That probably means the cleared rows carry zero exits, and I should check the data table before relying on it. In all of these the list order is fixed, so the helper that builds it must emit kinds in a stable order. The expectations I write assume dialogs before data changed, boxes before windows shown, and dialogs before colour. The rate-table colour case expects "dialogs" then "colour".

The direct `colorare()` test is different. Whether a box appears depends on `greyOffered`, and whether the colour itself ends up changed probably varies by row too. So rather than a kinds list there, I assert the fields that must stay untouched: no documents, zero exits, no windows shown, data not changed. The box count stays conditional on the row as before.

In that same test the expected box style is spelled `MsgStyle::YesNo`. Box styles are now expressed as `BoxStyle`, so the comparison becomes `BoxStyle::kYesNo`. I still need to check that `Outcome`'s box style field really uses that type so the comparison compiles cleanly. The kinds-listing member belongs on `Outcome` in the shared test helpers, next to the existing fields it reads.

What the tests pin down afterwards: every menu, toolbar and keyboard command here produces exactly its intended effects and nothing more. Cancelling a dialog changes data only where the row says so. A focused field swallows Ctrl+A with no effect at all. Any future regression that adds an extra box, window, exit or data change to one of these commands fails at the kinds comparison, not silently.